The results list header and its source file each carry three concerns at once: the widget, a packed line store, and the screen-reader classes for the list and its lines. That makes each piece hard to read, reuse or test on its own. Split them apart so that the widget's files hold only the widget. Behaviour must stay the same.

Today the header defines PackedLines next to ResultsList. PackedLines packs up to kLinesPerBlock lines per block as text plus uint32 end offsets, shrinks a full block's text before starting a new one, and throws length_error when a line would overflow the uint32 offsets. Because of it, the header pulls in cstddef, cstdint, string and vector. The source file also holds LineAccessible and the list's accessible interface, with QAccessibleWidget, QPointer and QHash includes that only those classes use. I want to move PackedLines, unchanged, into its own header, packed_lines.h, and the accessibility code into results_list_accessible.h. Then the widget files include those two and drop the includes they no longer need. The class comment should point readers to where the screen-reader side now lives.

What still needs a look is whatever registers the accessible factory, and the build list, which must pick up the new files. The header keeps string_view because ResultsList still uses it. Tests of PackedLines should pin down the block boundary at kLinesPerBlock (row 1023 versus 1024), empty lines, At returning exact slices, and the length_error on overflow. Accessibility tests should check names, roles and selected state per row, to confirm nothing changed in the move.